The two save-file prompts in the Qt user dialogs, the ordinary save prompt and the append prompt, each build the same file dialog call on their own, and they differ only in whether overwrite confirmation is skipped. The duplication makes them drift apart easily. The dialogs should share one path so any later change to how save dialogs are opened applies to both, with behaviour unchanged.

Right now AskSaveFile and AskAppendFile each call QFileDialog::getSaveFileName with Owner(), the title converted from std::string, an empty starting directory, and the converted filter. AskAppendFile also passes a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. Each then converts the result to a std::filesystem::path through toStdString(). The only real difference is the options value. If someone later adds a default directory or a dialog option to one of them, the other will probably be missed.

I'll put one helper in an anonymous namespace that takes the owner widget, title, filter and a QFileDialog::Options value. AskSaveFile passes empty options, which match what it gets today by omitting them, and AskAppendFile passes DontConfirmOverwrite. I prefer a free helper to a new member because nothing in it needs class state once Owner() is passed in, so the header stays untouched. A test should check that the append prompt still skips overwrite confirmation while the plain save prompt still asks, and that cancelling either one still gives back an empty path.